The game always shows its screens, pictures and message boxes in one language, whatever the player's desktop is set to. We have Czech and English texts, and players should get them. The game should follow the user's own locale by default. The VARGO_LANG environment variable should let a player pick "cs" or "en" instead, and a --lang option should override that variable. A bad value should stop the program with a one-line error and exit status 2, the same way a bad scale setting does. Every screen, including those on the desk, must use the chosen language.

Right now main reads the command line, then the scale variable, starts SDL, works out a scale and calls play or playOnTheDesk. Those only carry the platform, sound and scale down into ScreenRegistry. Nothing about language reaches the registry, so every screen draws its definition's texts and pictures as they are. Message boxes pass title and text straight to the platform. The settings struct now has an optional language, the other parts now accept a ui::Translation, and main is where the two have to meet.

I resolve the language once in main, before the SDL platform is created. The environment is read right after the scale variable. readLanguageVariable fills the language only when the command line left it empty, and it returns exit status 2 on a bad value, just as readEnvironment does. I return that status straight away. Then chosenLanguage picks the setting or falls back to lang::userLocale(), and lang::translationOf gives the translation. I hold it as a const reference. I expect translationOf hands back something long-lived, but that needs checking. The registry copies it into translation_ anyway, so the reference only has to outlive the calls in main.

A global current language would have been less plumbing. Passing the translation explicitly down play, playOnTheDesk, ScreenRegistry, LoadedScreen and ScreenPainter keeps the harness able to build a registry in any language without touching process state. The defaulted parameters keep existing callers compiling. The desk path needs the same argument, or desk mode would silently stay untranslated. DialogText there is built only from fonts and scale, so whether the desk's own chrome needs translating still needs a look.

Edge cases: the variable being unset, so it must be null-safe; --lang winning over VARGO_LANG; a locale that is neither Czech nor English, where chosenLanguage presumably falls back to a default. Tests should pin readLanguage accepting "cs" and "en" and rejecting anything else with a message, and the variable not overriding a language already set. They should also cover status 2 with a single line on err, and harness runs with a translation showing translated message box texts and pictures.